The silent-install run log does not show everything the installation changed in the registry. The uninstall entry's values are logged, but whatever the integration program writes under HKLM (the player's own key, class registrations, application paths and the like) never reaches the log. Someone reading setup.log after a /SILENT /LOG= run cannot tell what the integration step changed on the machine. The log should name every registry value a run wrote, including those written by the integration program, and the silent-install test should check for them.

Today the log test runs Install with /SILENT /LOG= into a scratch folder. It checks file lines, the uninstall entry's values (exactly 10 "Registry value" lines), the destination line and that the log ends with "Exit code: 0". Nothing checks the values the integration program puts under HKLM\Software\Vesk, and the installer probably does not log them. The installer side is set to log changes in a list of integration areas: Software\Vesk, RegisteredApplications, the App Paths entry, and Classes keys filtered by prefix. That needs a test that proves at least the player's own key turns up in the log.

The test should read the real registry after the run and not hard-code value names. I walk HKLM\Software\Vesk recursively. For every value I build the line prefix "Registry value HKLM\<path> <name> = " and require it in the log. I leave the data out because the installer's formatting (quoted strings, DWORD numbers, byte counts) belongs to the shared formatter, and comparing prefixes keeps the test independent of it. RegEnumValueW lists the names and RegistryEnumKeys recurses into subkeys. A std::function lets the lambda call itself, so I need the <functional> include. I require at least three entries so that an empty walk cannot pass.

The catch is that the log should name only what this run changed. Earlier tests in the fixture leave Software\Vesk registered, and an unchanged value would probably not be logged. That would make the test depend on the order tests run in. So before installing I delete the Software\Vesk key tree, and every value found afterwards is then new from this run. I keep the existing check of 10 uninstall-entry values as it is. I only walk Software\Vesk, not the other Classes areas, because those are shared with other software and full of unrelated keys.